The home warm-start benchmark runs under a plain core application. The sandbox draws the shop's pictures, and that needs the font database, which a core application does not provide. Each run also leaves temporary files behind. Its five iterations are fixed, so a quick check costs as much as a full measurement. I want this benchmark to run correctly, clean up after itself, and allow a shortened run.

Today main sets the offscreen platform, sends `--client` off to runClient, and otherwise builds a QCoreApplication before handing control to Google Benchmark. BM_HomeWarmStart is registered with manual time and a hard five iterations. The sandbox process draws the shop's pictures, and that drawing needs the font database. A core application doesn't set up a GUI platform, so the drawing can't work there. The fix is a QGuiApplication. A full QApplication isn't needed because this main builds no widgets. The client path returns before the application is built, so it stays as it is.

The other benchmark mains are taking a ScratchFolder placed ahead of their application so the run's temporary files disappear with it. I'll do the same here for consistency, declared before the application so it outlives it. The iteration count goes through BenchQuick::iterations(5), like the siblings' iterations, minTime and repetitions, so one switch shortens it along with theirs. A test should confirm three things: the default count is still five, the warm-start run completes under the GUI application, and no scratch files remain afterwards.